Window searches that wrap around the circle can read letters past the end of the unwrapped letter list. UnwrappedLetters::Build declares its span as one text length before the range through two text lengths after it. It only fills part of that span, so the tail reads memory the list never filled. Every position in the declared span must hold the letter that position maps to on the circle. A test should guard this.

Build sets Low to RangeFirst minus n and High to RangeLast plus 2n, where n is TextLength. It reserves High − Low + 1 entries, then appends the range's letters three times. If the range is the whole text, that span is four copies long. Three copies stop one repetition short, so any window reaching past the range's first repetition after itself reads unfilled memory. The fix is to append four copies: the one before the range, the range itself, and the two after it. I keep Low and High as they are, because other code probably relies on High reaching RangeLast plus n.

The test builds a corpus from a short, slightly irregular text ("abcabcaxbcab"), so a wrong copy would show up. It checks Low and High against the formulas and asserts that Letters' size equals High − Low + 1. It then walks every position from Low to High and compares each against corpus.Letters at WrapPosition(p, corpus), printing p when they differ. That needs the Positions header. The comparison pins both the count and the alignment of the copies.